The low-level SQLite statement code reaches up into the constraint-error reporting, which needs the side catalogue, and the connection reaches up into the DDL executor to upgrade older storage. These upward dependencies tangle the layers and block building or testing the lower ones alone. Untangle them while keeping the same behaviour: server-style constraint messages and storage upgrades on open and on linked-server attach.

Right now ThrowSqliteError turns a NOT NULL, PRIMARY KEY or UNIQUE failure into a ConstraintError directly, so the statement layer includes the constraint-error header, and that header depends on catalogue code above it. Connection likewise builds a DdlExecutor to call UpgradeStorage, both in its constructor for "main" and in LinkedSchema when an attached file holds __vm_objects. I'll invert both edges with plain function pointers instead of moving code around. The statement layer gets a ConstraintErrorMapper type returning Error, plus a setter. The pointer is stored in a process-wide std::atomic, because connections can open on any thread. If no mapper is set, the code falls through to SQLite's own message. Connection's constructor installs ConstraintError as the mapper, so ConstraintError probably has to become a function with that exact signature returning Error, and that still needs a check.

For storage, Connection takes a StorageUpgrade pointer and keeps it in upgrade_. Session::Open passes a captureless lambda that runs DdlExecutor::UpgradeStorage. Any other place that constructs Connection has to pass one too. Tests should check that a unique or not-null violation still reports the server-style message after opening. They should also check that an old-format main file and an old-format linked file are both still upgraded.